Several window test fixtures each carry the same boilerplate: a temporary folder that serves as the per-user data directory during a test, with setup and teardown to point at it and reset it. This copy-paste should live in one shared place so every fixture gets the same isolation.

Right now the infiltration window fixture derives from WindowTest. It owns a QTemporaryDir member, asserts in SetUp that the folder is valid, and passes its path to qm::setUserDataDirForTests. In TearDown it clears that setting again. The reuse, rain face, rain calculation and storm service fixtures do the same thing. Because of this, each file includes app_paths.h and QTemporaryDir only for that boilerplate. Any new fixture that touches user data would have to repeat it, and could easily forget the reset.

I'll add a UserDataWindowTest base next to WindowTest. It creates the temporary folder in SetUp, holding it in a unique_ptr so each test gets a fresh one. In TearDown it clears the override and then releases the folder. The infiltration fixture then only chains to UserDataWindowTest::SetUp before opening Form13h, and its own TearDown, member and both includes go away. The existing tests should pass unchanged. That shows each test still starts with an empty data folder, and that nothing leaks into the real one.